The player and the book checker each read font.dat their own way. The player ends start-up with a message, while the checker repeats the same file-kind test and datafile check by hand. Problems travel as bare booleans and phrases, and every fatal end exits with status 1. This means the two tools can drift apart on what counts as "missing" or "not a font", and a script cannot tell a display failure from any other failure. I want font and settings reading to report what went wrong in one shared form that both tools use. Fatal ends should give an exit status that matches their cause.

Today this header declares `fatalError`, which shows a message through `allegro_message` and exits with 1, and it also declares `cannotLoad` and `cannotLoadBecause` for files that cannot be loaded. `readSettingsFile` answers only true or false. The font is read inside `load_fonts` through a static `cannotLoadFont` that goes straight to `fatalStartError`. The checker's `loadFont` copies that logic: it calls `fileKindAt`, refuses anything that isn't a regular file, then calls `load_datafile` and tests `data[0].type == DAT_FONT`. Nothing ties the two copies together.

The root cause is that a problem has no shape of its own. It is a bool here, a phrase there, and in the checker a map from path to reason that the refusal hook fills in. Now that `text/problem.h` offers a `Problem` with a kind, a path and a phrase, plus a `Result` carrying a value and an optional problem, the readers should return those. Whoever is calling can then decide whether the problem is fatal.

So I am splitting reading from dying. A font reader returns the datafile and the font together, or a problem. `load_fonts` turns a problem into a fatal end, and the checker turns it into a report line. I could have kept the fatal helper and given the checker a non-fatal flag, but that keeps two paths through one check. The fatal functions move to `app/report.h` and take an exit status, so display failures can leave with `EXIT_NO_DISPLAY`. This header then only points there in its comments. `readSettingsFile` returns an optional problem in place of a bool. `readStartSettings` may ignore it, because a user's settings file need not exist.

There are three edge cases in the reader. First, it has to test the file kind before opening anything, because a FIFO or device would never let loading end. A missing path must come back as `ProblemKind::NotFound` with "is not there", so the checker can still set `found` from it. Other non-regular kinds go through `fileKindProblem`. Second, a datafile that loads but has no font first has to be handed back with `unload_datafile` before the reader reports `Unsupported` "is no font datafile". Otherwise it leaks. Third, when loading gives nullptr, the reader must report the same problem without trying to unload anything.

Every caller of `fatalError` and `cannotLoad` now needs to include `app/report.h`, and the checker's `loadFont` becomes a thin mapping over the reader. Tests should pin down four cases: a missing path gives `NotFound`; a directory gives the file-kind problem without being opened; a datafile with no font first gives `Unsupported`, with nothing left loaded; and a valid font.dat gives a font equal to `data[0].dat`. For settings, a missing file should give a problem and leave the settings unchanged.